The scenario command registration is lumped into a few catch-all groups. In particular, one "world" group covers player state, prompts, controls and streaming, and the world-expect group covers cash, items, prompts, text and sounds. These groups are hard to navigate and extend. Split them into smaller, topic-focused groups so each area of scenario commands can be found and maintained on its own, with no change to command behaviour.

Right now this header declares six registration functions. RegisterWorldCommands is commented as covering player, prompt, control and stream. RegisterWorldExpectCommands covers cash, item, prompt, text, sound and more. Each new scenario command lands in one of these broad buckets, so the files behind them keep growing and mix unrelated concerns. I want one registration function per topic: player position and combat state, streaming, prompts (the setter together with its expectation), HUD expectations and snapshot, control, inventory (player cash/item setters plus expect cash/item), and camera expectations. RegisterWorldExpectCommands stays, but it narrows to peds and message. I'm grouping setters with their matching expects by topic instead of splitting by verb, because the same helpers end up shared. The inventory group, for example, uses one item-hash helper for "player item" and "expect item".

RegisterWorldCommands goes away. RegisterAllCommands has to call the new functions in place of it, and I'll also grep for any other caller of it. A command key registered twice, or dropped during the move, is the main risk. The existing scenario tests should still pass unchanged. A check that every command previously registered still resolves would catch anything lost.